The calibration benchmark reports the cells the warp turns over for only one map pixel, not for the field the map actually covers. Its fold counts and timings should reflect the map's whole field, so they match what the alignment really checks for each map entry.

Right now the benchmark calls warpFolds with just the reference and channel landmarks of each entry. Its header says the reported cells are those of one map pixel. The warpFolds interface now appears to accept the field's size and judges cells across that field, with a limit on how large a field it checks. If the benchmark keeps the two-argument call, it measures a different amount of work from the alignment and reports a cell count on a different scale. So I pass map.mapSize as the third argument, which the map already carries, and I change the header comment to speak of the map's field. I don't want to work out the size from the landmarks' extent in the tool, because the alignment is keyed to the map's own size.

The timed region stays the same call, so bestFold now measures the full-field check. The -1 case, pairs steep over too large an area, still comes from unjudged. I should check how that limit interacts with large mapSize values. The tests still call warpFolds with two arguments, so a default for the field probably exists, but I should confirm this. A quick check would run the tool on a known map and compare its cells column with a direct warpFolds call given the same mapSize.